The sandboxed decode test that checks work done during decoding doesn't hold up the time limit just sleeps for a fixed interval. That blocks the caller's event loop, and the test never shows that the elapsed time really went past the limit. The test should keep events flowing and prove it outlasted the limit by a clear margin.

In the test, the callback that decodeImageFile calls first runs events until the handed-over pixels match the expected picture. Then it sleeps for 700 ms on the calling thread while limits.timeoutMs is 300. A bare sleep_for freezes the event loop for that whole stretch. Anything the decode relies on being pumped from this side stalls, so the test may not reflect how a real caller behaves. It also only assumes that 700 ms is "long enough" relative to a limit measured from some unknown start point.

I want to replace the sleep with qgtest::runEventsUntil. Its predicate checks a steady_clock start taken just before the decode call, and it waits until more than twice timeoutMs has elapsed. Counting from before decodeImageFile makes the claim concrete: a limit counted from the decode's start would have expired twice over. The result goes into outlastedTheLimit, and the test expects it to be true. If runEventsUntil gives up early, for example on its own timeout, the test fails loudly instead of passing vacuously. The existing DECODED and dimension assertions stay as they are.